The single header that gathers every module's table holder is a catch-all. Any file that includes it gets every holder and depends on all of them. Each module's holders should have their own header. Then the sync work, and code like it, includes only the address book and journal tables it uses.

Today the sync work pulls in store/holders.h to reach the table holders for the modules it syncs. So do the sync test helpers and the restore page. That header is one bundle. A change to any holder touches every user, and nothing records which modules a file really needs. The holders now live one module to a header: AddressBookTables in addressbook/addressbooktables.h, and JournalTables with ToDoTables in journal/journaltables.h. The user-defined tables get a header of their own. So I swap the include in this file for the address book and journal headers, since the sync covers contacts, to-dos and the journal.

I could keep holders.h as a forwarding header. That would hide the real dependencies, so I drop it from its users instead, and every remaining include of it still needs a look. The restore page needs only the address book holder. While here, I rewrap the signature of run to the wider line length the other files are being reformatted to. That is layout only. Building and running the existing sync tests is enough to pin this down, since behaviour should not move.